When a FoxPro table that was opened without any index gets its first tag, the engine keeps locking it with the scheme it chose at open time. FoxPro programs that see the new structural-index flag switch to the record-number scheme, so our locks and theirs no longer collide, and both can lock the same record at once. The reverse happens when the last tag is dropped. The engine should follow the flag as it changes, during the same session, so its locks stay visible to the other programs.

Today the lock scheme for a FoxPro table is probably decided once, when the table is opened, from whether the header carries the structural-CDX flag. A table with no tags opens with the offset scheme, and system property 1014 reports TQ_LOCK_FOX_OFFSET. Creating the first tag through tq_IndexTag sets the flag in the header. From then on, other FoxPro programs lock by record number, but our open handle keeps the offset scheme. A record lock we hold then does not refuse a foxpro-style lock on the same record. Deleting the last tag with tq_TagDelete clears the flag and leaves the same mismatch in the other direction.

The fix is to recompute the scheme at the point where the flag is written, rather than only at open. That covers both places where the flag flips: adding a structural tag to an untagged table, and removing the last tag. I need to check whether an explicit scheme setting should still win here. The neighbouring test, about an explicit scheme holding for tables opened next, suggests the explicit setting is separate, so I will only re-derive the scheme when it came from the automatic choice. I also need to make sure no locks are outstanding when the scheme changes. Probably the flag only flips under exclusive index work, but I should confirm that.

The test covers the whole cycle on a new three-record table. Property 1014 starts at TQ_LOCK_FOX_OFFSET and moves to TQ_LOCK_FOX_NUMBER once a tag is built. With record 2 locked, a foxpro-scheme attempt from another process must be refused, while a foxpro-offset attempt is granted. After reopening, the table must still report the number scheme, because the flag is in the header. Deleting the tag must bring the offset scheme back.